When a conversion writes nothing, the check report window keeps showing the previous report with no sign that it is stale. A report window that was minimised also stays minimised after a new run. The report should say when it is from an earlier conversion. It should come back into view with each new run.

Today, once the report window exists, OnConvert calls ShowCheckReport after a run that wrote output. ShowCheckReport then calls show() and raise(). A run that writes nothing leaves report_window_ alone, so its title and status line still read as if they describe the latest job. A report the user minimised also stays minimised, because show() on a minimised window probably does not restore it. The report window is becoming a window of its own that minimises separately from the main window, so this case will come up more often.

In ShowCheckReport I check isMinimized() and call showNormal() in that case, otherwise show(), then raise() as before. In the branch where nothing was written, if report_window_ exists I call MarkEarlierRun so the window flags the old report. The test should confirm three things. The window type is Qt::Window. The title names the job after a good run. After a failed run the title still names that job and ends with "(an earlier conversion)".